The terminal player reads the song position and redraws at a fixed rate, whether or not anything on screen is about to change. That wastes work between lyric lines. Worse, it can miss the moment a line or word starts, most of all with a fast null sink that plays faster than real time. Lyrics should appear right when their line begins, and the coloured word should move on right when its word begins. The screen clock should tick on the second. When nothing is due, the player should look rarely.

Today each terminal view gets OnPosition and draws what is current. The player has no way to learn when the view will next look different, so it has to look at a steady rate. I want each view to report the song position at which its output next changes. The player can then schedule its next look for that time and not poll blindly. The interface gets a NextChangeMs hook that is called after OnPosition and returns -1 when nothing more is due.

For LineView the next change is the begin of the line after last_, or -1 past the end. ScreenView starts from the clock's next whole second, taking status.positionMs clamped at 0. It then takes the earliest lyric time still ahead of doc.GetPosition() among the current line's begin, the next line's begin and, when colour_ is on and the line has more than one fragment, each fragment's begin. Lyric times are in the lyrics' frame, but the player compares them against the song position. The offset moves lyrics against the song, so I need a small SongTime helper that subtracts doc.Offset() and clamps, and both views use it. A line's begin that is already behind `at` must not count, or the wait would collapse to nothing.

The player side turns this song-time target into a clock wait, using a measured position rate that is never taken as slower than real time. It falls back to a 1000 ms idle poll when the view returns -1. Tests should pin down that LineView gives the next line's begin shifted by the offset and -1 at the end. They should also check that ScreenView picks the earliest of the next second, the next line and, in colour, the next fragment, and ignores times already passed.